The report code has two PDF export entry points, one for the ranking and one for table reports. Each carries its own copy of the same writer setup: it creates the PDF writer, sets the creator and title, applies the ranking page layout, paints the pages, and on failure builds the same "cannot be written" message. The table painter also holds a leftover body font that nothing uses. I want this duplication removed so the two exports stay identical in behaviour and one fix covers both. Output files, titles and error text should not change.

Today WriteTableReportPdf and WriteRankingPdf each open a scoped block, build a QPdfWriter on the path, set the creator to "QuorinZV", set the title (report.title in one, texts.title in the other), call SetRankingPageLayout, and paint. A positive page count counts as success. After the block, a failure puts "Файлът '%1' не може да бъде записан." with the path into *error. The scope is there for a reason: the writer must be destroyed, which finishes the file, before the function returns. Only the title and the paint call differ between the two functions.

I plan to pull this into one helper in the file's anonymous namespace. It takes the path, the title, a std::function<int(QPagedPaintDevice &)> that paints and returns the page count, and the error pointer. Each public function then becomes a one-line call with a lambda that captures its arguments by reference. Those arguments live as long as the call, so the capture is fine. I considered a template on the painter type to avoid std::function. But this runs once per export, and a plain function keeps the helper out of the header with a readable signature, so I will take std::function and include <functional>. I will keep the inner scope in the helper, so the writer is still destroyed before ok is read and the error is set. The helper's comment should say it returns false and fills *error when the file cannot be written.

Edge cases stay as they are. A null error pointer is still allowed. A paint returning 0 pages still counts as failure. The error text uses the path argument exactly as before. While in PaintTableReport I will drop the unused `body` font local, since nothing below it in that function seems to read it. I should confirm that before deleting it.

A test should write both report kinds to a temporary path and check that the call returns true and the file exists. It should also pass a path in a directory that does not exist and check that the call returns false and that the message names that path. If practical, it should read the PDF metadata and check that the title matches report.title or texts.title.